The text view can only read its lines as Shift_JIS. Mail parts in UTF-8 or in other non-Japanese charsets, and HTML parts, first have to be forced into CP932, so characters it cannot hold (emoji, accented Latin, many symbols) are lost. We want the view to accept such parts as UTF-8 lines and draw every character, while still treating them as proper text. Selection, copying, link and address detection and quote-line detection must never split a multi-byte UTF-8 character. Ordinary Shift_JIS parts must look and behave exactly as they do now.

Today all the character logic in this header assumes Shift_JIS. CharLength returns 2 for a lead byte followed by a valid trail byte, 0 at or past the end, and 1 otherwise. CharBoundaryAtOrBefore walks forward with CharLength until it passes pos. IsQuoteLine compares the first character of the trimmed line against quoting_chars character by character. ScanClickables only accepts an "http://", "https://" or "@" that starts a character, and SelectedText snaps positions back to a boundary. If UTF-8 bytes are fed through this code, bytes that happen to look like Shift_JIS lead/trail pairs are grouped wrongly. A boundary can then land inside a UTF-8 sequence, and a selection could cut a character in half.

I want one small enum, LineCoding with ShiftJis and Utf8. I add it as a trailing parameter that defaults to ShiftJis on each of these functions. A separate set of UTF-8 functions would duplicate the boundary walking, and all the walkers are already built on CharLength. So branching only inside CharLength means CharBoundaryAtOrBefore, FindAtBoundary, the URL and bracket scans, IsQuoteLine and SelectedText all follow without further logic. The default keeps every existing caller unchanged, and the Shift_JIS path stays byte-for-byte the same.

For UTF-8, a character is a well-formed sequence, and any broken byte stands alone with length 1. That keeps the walk always moving forward and total over arbitrary bytes, which matters for mail that claims to be UTF-8 but is not. IsPageBreakLine looks only at the first byte, so it needs no coding. IsQuoteLine's quoting_chars must be in the same coding as the lines, and I will say so in the comment. Callers holding UTF-8 lines will probably have to convert the configured quoting characters. The drawing code needs a UTF-8 conversion that keeps the byte-to-text index: emoji take two UTF-16 units, and a lone broken byte becomes one U+FFFD. Every DrawnLine and view caller has to pass the part's coding through.

Tests should check CharLength on 2-, 3- and 4-byte UTF-8 sequences, on a truncated sequence, and on a stray continuation byte. They should check that CharBoundaryAtOrBefore never returns a position inside a sequence. They should check that a URL after multibyte text is found at the right offset. They should check IsQuoteLine with a multibyte quote mark, and that SelectedText across lines never splits a character. Everything should still pass unchanged under the Shift_JIS default.